An import run that shows neither the counters nor the animation opens a progress window too short for its Cancel button, which ends up half outside the window. The operator must be able to see and press Cancel whole in every combination of counters and animation. The tests should cover this combination and check that every visible control fits inside the window.

Today Arrange starts from 130 pixels high and drops to 88 when there are no counters, moving Cancel to 55. When there is no animation it moves the status line, bar and button up and takes the animation's 45 pixels off the height. Each case works alone. Together they give a window 88 less 45 pixels high, while Cancel still sits at 28 and is 25 high. So the button runs past the window's bottom edge. I will not hard-code a fourth height. Instead, after the height is worked out, Arrange raises it to at least Cancel's bottom plus the room that the counterless layout leaves below the button. That room is 88 less 55 less 25, and I will name those numbers as constants. Raising the height this way leaves the other three layouts as they are. The header comment on Arrange must also say the window never shrinks past Cancel.

In the test, I will add a fourth row to the existing table: no counters, no animation, a window 61 high, Cancel at 28, no panel. That pins the exact result. I will also add a broader test that loops over all four combinations and checks that each visible control's geometry lies inside the window's rect. The progress bar starts hidden, so the test shows it first, as a run with a row count would. The failure message names the control, its top and height, and the window's height.